The statistic by ad space is slow over long periods that cover many contracts. Summing each contract's lines as they come scatters the work across memory. Over a long period it should walk all lines in space order and sum them without a sort. An older database should keep the index this needs and not drop it.

Today the schema treats IX_TContractDetail_GGPID_GGPCode_GGPName as replaced. It sits in kReplacedIndexes, so an older database drops it. openByGGP reads a period's lines either by the range of contract identities or contract by contract. Both then go through the indexed MainID, GGPID, GGPCode, GGPName, Total index and are summed group by group in memory. When a period holds a large share of all contracts, that in-memory summing jumps all over memory. A single walk of every line in group order is cheaper there. The walk needs an index keyed GGPID, GGPCode, GGPName that also carries MainID and Total, so it can be covered and needs no sort. I'm bringing that index back in kIndexes with those columns rather than widening the MainID index, because the MainID order is still the right one for shorter periods. I'm also taking it out of kReplacedIndexes.

The older-database test now expects three TContractDetail indexes, sorted by name, and it should still expect three after a second ensureIndexes. The reader should probably check that the index exists before choosing the walk. I'm adding a SpaceOrder value to LineRead so tests can tell which path ran.